A pinned capture sits on the desktop as a flat rectangle with only a one-pixel border. Against a window or page of similar colour it is hard to tell where the pin ends and what lies under it begins. Where the desktop's compositor can draw translucent windows, pins should cast a soft shadow so they read as floating above the rest. Elsewhere they should look as they do now.

Today PinWindow sizes itself to the picture plus `border` on each side. It paints the image at (border, border) and draws the border along the window's own rect, so nothing lies outside the frame. A shadow needs transparent pixels around the frame, and those only look right when a compositor blends them. Without one they show up as black or garbage. So the shadow has to depend on whether compositing is available, which is probably best asked of WindowPlacement through a probe that each session installs: an X11 check for a running manager, and always true on Wayland. I keep the result in a member, `m_shadow`, and expose it through `shadow()` so tests can see it. The window gets WA_TranslucentBackground only in that case.

Once the shadow is on, `fitWindow` must add `shadowWidth` on every side. `paintEvent` must clear the whole window and stack faint rounded layers that sit slightly low. The picture and border then go inside the inset rect. I need to check that zoom and centring use the picture area, so that opening the pin at a point still centres it there. A test should force the probe on and check several things: the size grows by twice the edge, the centre is unchanged, the picture is copied one for one at the inset, and the corner is fully transparent. Alpha should fall from just under the border out to the edge. With the probe off, the old 202×102 size should come back.